In containerFactsArgs, the Docker format template is split over three adjacent raw literals inside the argument list, beside the other arguments. It is easy to misread how many arguments there are. The list should read clearly and pass exactly the same arguments as now.

containerFactsArgs builds the docker inspect arguments in one braced list: "inspect", "--type", "container", "--format", then three raw string literals, then the container name. The literals have no commas between them, so the compiler joins them into one argument. That only shows if you count commas. Someone adding an argument, or a comma, near those literals could turn the template into several arguments without noticing. I want the template to have its own name, so the list shows six arguments plainly.

I plan to put the joined literals in a constexpr std::string_view called facts, next to the existing comment on Docker's template language. The list then holds facts as a std::string. Building the std::string makes the element type explicit. I leave the JSON text itself alone, including the closing brace that ends the object after the image value. Adjacent-literal joining works the same in a constexpr initializer, so the text stays the same. A test should check that the result has exactly six elements, with the fifth equal to the full template and the sixth equal to the name passed in.